The interior of group box frames in the main window is never painted, so stale pixels or garbage show through inside each frame. The area inside a group box should be drawn with the normal dialog face colour, like the rest of the window.

Right now groupBoxProc subclasses the button-class group box. It forwards WM_NOTIFY, WM_CTLCOLORSTATIC and WM_CTLCOLORBTN to the root window so the parent can handle notifications and colours. Everything else goes to the original buttonWindowProc. The button class does not erase its own background for a group box. The main window probably clips its children, so the parent's own erase never reaches the area under the frame, and nothing ever fills it.

The simplest fix is to handle WM_ERASEBKGND in the subclass. I fill the client rect with the COLOR_BTNFACE system brush on the HDC passed in wParam, then return TRUE so the default handling is skipped. I could instead drop clipping on the parent, but that would affect every child and bring back flicker. Forwarding the erase to the root window like the colour messages would not work either, because the parent would paint with its own coordinates. Because of WS_CLIPSIBLINGS-style ordering, child controls inside the frame should still draw over the fill, but I need to check that. A test, probably a visual one, should confirm the frame interior matches the window face colour after a resize or when it is uncovered.